The Windows main window and the Qt main window each carry their own copy of what every menu item does. They switch over the items, run game commands, and rely on callbacks that the owner fills in for Best Times, Custom Field and About. Because of this the two front ends can drift apart. Closing the Windows window through its frame also does not go through the game's Exit. The game's behaviour behind the menus, dialogs and boxes should live in one shared place that both front ends follow. Each window should only show the game and host its dialogs.

Today Form1 on Windows takes a Game& and turns each WM_COMMAND into a Menu value. Its private command() switches over those values and calls run() with a pointer to a member such as Game::mnuNew_Click, then calls sync(). Best, Custom and About go through the public std::function members onBest, onCustom and onAbout. The constructor defaults onAbout to mnuAbout_Click. The Custom Field dialog's OK comes back through customFieldOk(). The Qt Form1 has its own lambdas for the same job, and its own QApplication::exit for Exit. So the meaning of every item is written out twice, and the owner has to wire two callbacks by hand.

I want that meaning to sit in a kit::Session that owns the game. Form1 should become a kit::Shell that the session drives. WM_COMMAND then becomes a plain session_.choose(item), and WM_CLOSE becomes session_.exit(), so closing the frame behaves exactly like the Exit item. The window keeps its Game& through session.game(), which means front_ and window_ still get built as before. The shell has three jobs. syncWindow() simply calls sync(). makeDialog() builds a GameDialog owned by the window and parented to hwnd_. quit() ends the program. I prefer this to keeping the std::function hooks and merely sharing their bodies, because the hooks leave the order of sync, dialog and OK up to each front end. The shell interface pins that order once.

The dialogs need ownership and keyboard routing. The window keeps a vector of pairs, each holding a kit::Dialog pointer and a unique_ptr<GameDialog>, with dialog() as the lookup for tests. translateAccelerator becomes translate(). It first offers the message to each open dialog's dialogMessage. Only then does it fall back to the accelerator table, and only if the main window is enabled and the message's root window is hwnd_. In the destructor, teardown order matters. I detach from the session first with attach(nullptr) so no callback reaches a half-destroyed window. Then I clear the dialogs while hwnd_ is still alive, since the dialogs are its children, and only after that destroy the window. The constructor attaches before the first sync.

Elsewhere, the Qt Form1 needs the same shape: it attaches in its constructor and detaches in a new destructor, connects each action to session_.choose, and sends closeEvent to exit. The window title comes from kit::gameTitle() in both front ends. The opening position comes from kit::opening instead of recentre. The thread's message loop and whatever builds Form1 must switch to translate() and pass in a session rather than a game. Any old windows-side session that owned the dialogs probably needs to be retired.

Tests should check several things. A Best Times or Custom dialog opens over the disabled main window. Its keys reach the dialog, not the menu accelerators. Reset, entering a record and the name prompt all run through the shared flow and match what the Qt side does. Closing the frame goes through Exit.